A NEXUS file with an unquoted taxon name that contains punctuation, such as "Artibeus_(Artibeus)", "Smith's_frog" or "Homo-sapiens", is rejected with an error about the punctuation alone, for example "unexpected 'A' inside '()'" or "symbol ''' is not declared". The message does not say that the real fault is the name. When the failure falls inside the bytes glued to such a name, the message should also say that a name with punctuation must be quoted, and show the name written correctly with its quotes.

Today the tokenizer's fail builds a single line: "Cannot read NEXUS file: REASON (line L, column C)". It records the reason and the position as lastProblem() and exits with -12. It knows nothing about the word read just before. An unquoted name stops at the first punctuation byte, so the parse goes on into the leftover bytes and fails somewhere downstream. That can be inside a "()" group, or as an undeclared symbol in the MATRIX cell. To fix this, the parsers tell the tokenizer about each unquoted name through noteGluedName: the MATRIX taxon name and each TAXLABELS label. The tokenizer keeps a GluedName that holds the line, a column span from..to for the glued bytes, and a ready-made hint. In the hint the name is quoted and any apostrophe inside it is doubled ('Smith''s_frog'). fail then asks gluedNameHintAt(at) and adds "; a name with punctuation must be quoted (...)" before the position. It does this only when the failure lands on that line and inside that span. I keep the note in the tokenizer rather than in each error message, so that every failure in that region gets the hint whichever check triggers it.

The edge cases are about the span. A blank or a comment after the name clears the note, so the ordinary "a 01" never gets the hint. A note that survives must not leak to later faults either. For "a(01)1x" the error at 'x' must stay plain, because 'x' comes after the glued group ends. The tests should pin down the exact messages and columns for parentheses, an apostrophe, and a hyphen in TAXLABELS. They should also cover the case after a glued group, and an end-to-end run that still exits -12 and prints a single line.